Every chunk the mock stream produces, like every chunk the real SDK callback produces, gets a freshly allocated, zero-filled sample vector. A long stream therefore allocates and frees one vector per chunk for its whole life. The mock producer should reuse sample storage the same way the real path is being made to. Reused storage must still give zeros wherever the mock writes no signal.

Today BuildMockChunk only takes the plan. It calls entry.samples.assign(channel_count * sample_count, 0.0), so every chunk gets new zeroed memory, and it then writes MockSignalValue into every cell when the plan produces a signal. The session now inherits ChunkBufferState, which holds a pool of spare sample vectors under `mutex`. The real callback draws from that pool through TakeSampleVector. The mock path should draw from the same pool, so its memory behaviour matches what benches and tests measure on the real path. To do that, BuildMockChunk needs the session, and MockStreamLoop has to pass it in.

The catch is that a recycled vector still holds its previous chunk's values. In the signal branch the nested loops write every channel-by-sample cell, so nothing stale survives. In the other branch nothing is written, so I add an explicit std::fill to 0.0 there; that also needs <algorithm>. I do not zero up front, because the signal branch would overwrite the zeros straight away and the zeroing would be wasted work. A test should build a chunk with signal and return it to the pool. It should then build a silent chunk of the same shape and check that it reads all zeros. A second check should confirm the mock values are still exact when a recycled, larger vector is reused.